The scan command is hard to drive from scripts. A bad command line only prints the generic usage line, with no word on what was wrong. A bad `--cap` value is found only after the source has been opened. A value the source quietly adjusts (TWRC_CHECKSTATUS) goes unreported. A scan can also finish and then fail to save because the output file cannot be written. I want each misuse to give one line saying what is wrong, and any cap the source adjusts to be printed. I also want to set the scan area with `--frame L,T,R,B` in inches, and to scan N feeder pages with `--pages N`.

Today CmdScan collects `--cap` strings as raw text and parses them only inside the loop that runs after `host.OpenSource()`. That loop sits under `#ifdef TWAINHOST_HAS_CAPS`, which depends on whether "capvalue.h" happens to be present. Any malformed option, a missing value, an unknown transfer or a bad `--cancel-after` all fall into `Usage()`, which prints the same line and exits 2. A `TWRC_CHECKSTATUS` from MSG_SET counts as success and is never reported. So a user who asked for 600 dpi and got 300 learns nothing. Nothing checks the output path until pixels are already in hand.

First I'll make capvalue.h an unconditional include and drop the `#if __has_include` fallback. Cap assignments can then be parsed with `ParseCapAssignment` while the arguments are read, before the source is opened. A typo then costs no round trip and leaves no half-open session. `Usage()` becomes `Misuse(why)`, which puts the reason in front of the usage text and still returns 2. The option check runs first, so an unknown option and a stray positional argument get different messages. Then the missing-value check, and only then is the value consumed.

Setting a cap moves into `SetCap`. On `TWRC_CHECKSTATUS` it asks MSG_GETCURRENT with TWON_DONTCARE16. If a one-value container comes back, it formats the item with `FormatCapItem`. Otherwise it says the source did not report the value. Reading the container needs a size-checked reader, so `ReadOneValue` and `Fix32Of` have to be exported from the capvalue source and header rather than staying in its anonymous namespace. Any container returned by the get must be freed, whether or not the read succeeded.

The frame goes through DAT_IMAGELAYOUT rather than a cap, because that is where TWAIN keeps it. Its values are TW_FIX32 inches, which `Fix32Of` already rounds and saturates. `ParseFrame` requires four comma-separated numbers, each from 0 to 1000, with nothing trailing, and with L < R and T < B. DocumentNumber, PageNumber and FrameNumber are set to -1 so the source picks them. On CHECKSTATUS I read the layout back with MSG_GET and print it to three decimals. If the read fails I print a plain notice instead. The frame is set after all caps, since caps such as units or resolution may change how the source reads it.

`--pages N` means the feeder, so I put CAP_FEEDERENABLED=TRUE and CAP_XFERCOUNT=N at the front of the cap list. They come first so that an explicit `--cap` from the user is applied after them and wins. They get text labels so any adjustment report reads naturally. The transfer loop then stops at N instead of `kMaxImages`. `ParseCount` replaces the open-ended strtol and allows 0 to 100000. For pages, zero is rejected separately.

Before opening the source I also check the output. For a file transfer the path must map into the machine root through `WhRoot_UnmapPath`, or the source could not write it. `cli::CheckOutputFile` then confirms the file can be written. Both failures exit 1, since they are not usage errors. Tests should pin down a few things. Each misuse path should give its own message and exit 2, with the source never opened. A bad output path should exit 1 before any scan. A cap or frame that returns CHECKSTATUS should print the adjusted value. `--pages 2` should produce exactly two images. `--frame 1,1,1,2` should be rejected.